The planner board's item model no longer hands out stable item pointers: items are addressed by their board id, and the board's click and selection entry points take that id. The placing tests in this file still create items, keep the returned pointers across later model calls and read colours through them. They should instead keep each item's id and look the item up again whenever it is checked. That way the tests keep verifying the same colouring and employee-marking behaviour without relying on item addresses that may no longer be valid.

Today the local helper addSlot takes a PlannerItem* from f.model().createItem(), sets its times, employee and template colours, and calls updateItem with the pointer. It returns that pointer. Three tests hold such pointers, along with hand-built employee shifts, while more items are created, cells are clicked and checkAvailableItems runs. Afterwards they read captionBkg and captionBkgTo straight through the pointers and pass them to itemClicked and itemSelected.

The model has moved to id-based access. createItem now returns a reference, updateItem takes an id, and the board's itemSelected and the placing object's itemClicked take ids as well. The other placing test files already follow this. They call itemSelected with shift->id or the fixture's idOf, and the drop-on-item callback receives an int and looks the item up through f.item. items() is now taken by value, so the model probably stores items by value, and a reference or pointer to one may not survive the creation of the next item. This file has to follow suit. Otherwise it does not compile against the new signatures, and even a shim that returned addresses could read stale memory.

I'll change addSlot to return the item's int id. It should read item.id right after createItem, before anything else can disturb the model, and pass that id to updateItem. The same code that builds an employee shift appears twice, so I'll add a matching helper that creates a shift for a given employee id with start and end times. Both call sites can then shrink to one line. Every colour assertion then goes through f.item(id) at the moment of the check. This is the accessor the sibling tests already use, and it reads the model's current copy rather than a remembered address.

One detail needs care. In the checkAvailableItems test the shift used to be created with only an employee id and no times at all. A shift helper that always takes times means I have to choose some. I'll use the first cell, f.model().cellToTime(0, 0) to cellToTime(0, 1). The shift exists only to show that an employee item keeps kDefaultCaptionColor and is never coloured as a template, so its exact span shouldn't matter. I should still check that this cell doesn't land the shift somewhere that changes which template slots come out available. The other shift, in the filtered-list test, already had explicit Monday 09:00–17:00 times, so the helper leaves it unchanged.

Within the helpers, the reference from createItem is used only before updateItem and never kept. Callers get nothing but the id. The empty-board test creates its slot after checkAvailableItems and cellClicked have already run. That still works, since it only needs the id for itemClicked and for the later lookup.

The assertions themselves don't change. fits stays kTemplateColor, and late gets 0x0000FF on captionBkgTo while keeping kTemplateColor on captionBkg. tuesday stays plain, the shift keeps the default colour and no item remains selected. After cellClicked, everything is plain again and the employee is no longer marked as able to work. With no current employee, a clicked slot turns 0x0000FF. Because every one of these is now read through a fresh lookup by id, the tests check what the model actually holds after each call, rather than what a possibly stale pointer happens to show.